The expression evaluator's sources do not follow one layout. The operator table packs two entries per row, the function-name table wraps at arbitrary points, and tiny one-statement helpers like IsFunction, FormatNumber, FormatInteger and FormatBoolean each spread over four lines. Sibling files differ in comment alignment, switch-case layout and continuation indents. This makes diffs noisy and reviews slower whenever the files are touched. I want these files brought to the project's single formatting style with no change in behaviour, so later edits produce clean, minimal diffs.

Right now this file mixes styles. kOperators lists its entries two per line, padded into columns by hand. The exception is the final kArgumentList entry, which sits alone. kFunctionNames wraps wherever the line happened to fill, ending with u"ACAD_FIELD" and the empty terminator on a short last row. Below that, IsFunction, FormatNumber, FormatInteger and FormatBoolean are one-expression bodies, each written with its own braces on separate lines. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the rest of the code and with what the formatter probably emits, so any touch to these files drags in unrelated whitespace churn.

The cause is that these sources were never run through the formatter consistently. I am not hand-editing toward a guess. I want the output the formatter produces: one operator entry per line, the function names in aligned columns, and short function bodies collapsed onto their signature line. The same pass reaches the header and the other evaluator files. Trailing comments move to two spaces before the slashes. Short case labels get their return on the same line. Continuation lines in the boolean helpers get a plain indent instead of aligning under the opening operand. popOperands takes its parameters on one line, which tells me the configured column limit is wider than these files assumed. Running the formatter over every affected file in one go, rather than reflowing only the tables I noticed, avoids a second cleanup later and keeps the style decision in one place.

The main risk is that a "formatting" pass silently reorders or drops something. kFunctionNames is documented as being in index order, with the empty entry ending the table. Its positions must keep matching the FunctionIndex enumerators in the header: kAvg at 0, kAbs at 1, through kSubstitute at 25, with ACAD_FIELD after that. So I check that the sequence and the terminator survive the reflow untouched. The operator table keeps its order too. That probably matters little if GetOperatorCode matches whole tokens, but I see no reason to disturb it. The escape strings u"\x01" and u"\x1B" must stay byte-identical, because they pair with kUnaryMinus and kArgumentMarker. The enum values in OperatorCode and Precedence only change whitespace, and their numeric assignments have to stay exactly as they are.

Nothing else needs a semantic change. The header's enum reflow and the precedence and comparison switches in the other files belong to the same pass. Their case fall-through groups, such as kMultiply, kDivide and kRemainder sharing kProductLevel, must keep the same grouping once each return moves onto its label line. It is worth a look at whether other files in the project still need the same treatment. Leaving half the tree unformatted would recreate the mixed-diff problem.

For testing, the behaviour tests should pass unchanged. That is the real proof the pass was layout-only. Specifically, I want coverage that looks up every function name and confirms GetFunctionIndex returns its FunctionIndex value and that an unknown name gives -1. I also want one check that each operator string maps to its OperatorCode, including the unary minus and argument-list markers. Running the formatter a second time over these files should leave them unchanged.